Today a caller can only see whether a station device's serial link is working right now or lost. It cannot simply ask whether the device exists at all, nor how often its link has dropped. Status and diagnostics need both to spot flaky connections that drop and recover between checks.

The holder keeps `link_`, which the comment on `get()` says is null while the link is lost and when there is none, plus a `lost_` flag and a reason. So "does the station have this device" is currently a two-part test every caller must repeat: a non-null link, or `lost_` set. I'll give it one name, `present()`, computed from exactly those two conditions, rather than adding a separate stored flag that could drift out of sync. `lost()` is only a snapshot, so a link that drops and comes back between two reads leaves no trace. For that I need a counter, `losses_`, as a `std::uint64_t` so it can't realistically wrap, which means including <cstdint>.

The counter has to be incremented wherever `lost_` goes from false to true. That is probably in the source file's loss path, which still needs a look. It must count transitions, not every failed retry while the link is already lost, and re-attaching must not reset it. A test should pin this down. A holder that was never attached reports not present and zero losses. After attach, lose, recover and lose again, it reports two losses and stays present throughout.